Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces: long `read_text_grid` calls, `BadCase` entries whose first line carries a long header string, a long `EXPECT_EQ` on console text, and single-line if/else bodies. Running the formatter therefore rewrites these files, which adds noise to any diff touching them and makes a formatting check fail. The tests should be brought into line with the formatter, with no change to what any test checks or to the test names.

In this file, the ArcASCII reader tests build their inputs from long inline string literals. Several of them go past the column limit. The `SingleColumnGivesOneCoordinate` and `NodataAndNanCellsBecomeNaN` calls to `read_text_grid` are wrapped by hand in a way the formatter would not choose. Many `BadCase` entries put the name and a full six-line header on one line, such as `CentreKey`, `HeaderComment`, `TruncatedBody`, `WiderBody`, `CellsizeZero`, `CellsizeNaN`, `CornerInf` and `BinaryJunk`. The CRLF case in the good-input parameter list is also one long literal. The other test files have the same problem: a `grid_text` helper, a `reset_results_folder` console assertion, a parameter table for solver model lines, and the depth-parsing table with braceless if/else on single lines.

The fix is to run the project's formatter over these test files and accept what it produces. I am not hand-tuning line breaks or adding exclusion markers. Turning the formatter off around the tables would keep the current layout but leave two styles in the tree. Raising the column limit would touch every other source file. Neither is worth it for tests.

The one place this needs care is string literals. The formatter breaks the CRLF literal into two adjacent pieces, ending "4 5 " and starting "6\r\n". Adjacent literals concatenate at compile time, so the bytes `read_text_grid` writes are the same, including the trailing space before the split. In the depth-parsing table, the existing splits such as "5\xef\xbc\x8c" followed by "2.5" must stay separate. A hex escape would otherwise swallow a following hex digit like "2" or "5" and change the byte value. The formatter only moves those pieces onto their own lines and keeps the split, so the UTF-8 full-width and ideographic punctuation cases still encode the same characters. The BOM case and the `BinaryJunk` bytes are untouched.

Apart from that, the edits are purely positional. Each `BadCase` keeps its four fields in the same order: name, input text, expected message fragment, flag. Only the line breaks between them move, as in `CornerInf`, where the expected text "角点" moves up onto the input line and `false` drops to its own line. Test names come from the `name` field through the lambda, so they do not change. The message fragments, including the Chinese texts about data-body shape and header line numbers, are the same strings. Wide CJK characters may be counted differently by the formatter than they look on screen, but that only affects where it wraps, not the content.

The if/else in `ParseDepths` gains line breaks but no braces, and it keeps the same control flow. The `grid_text` helper concatenates the same pieces in the same order, so the header it generates is unchanged. Other test files in the project probably need the same pass so that a project-wide format check comes out clean. That is worth checking before I call this done.

No new test is needed, because nothing observable changes. The checks that matter are that the whole test suite builds and passes with the same test names as before, and that running the formatter again over these files leaves them unchanged.